When read or poll prints words with --hex, the words come from the host buffer after the driver has laid the values out, not from what the PLC actually sent. For a float, long or string address you cannot see the raw words on the line. --hex should show the words the address covers exactly as they arrived, each with its word number. JSON and CSV should also agree on what a byte of a PLC string means: treat it as Latin-1, escape byte 0x7F in JSON, and write CSV in UTF-8. Finally, poll should end with a summary of what it saw.

Today a Sample carries a count and a pointer to the host buffer. The printer decodes each value itself through FormatValue, RawWords and StringValue, and keeps its own KindName. The hex dump is rebuilt from that buffer, so it shows the host layout rather than the line. JSON works out whether a float is finite by formatting it and passing the text to strtod, which is indirect. The display options and their usage text also live in this header, next to the printing code.

I want the decoding to happen once, in gate_values. The Sample will hold a vector of Value objects. Each Value records what the driver handed over: its kind, its raw words, its text and its float bits. The printer then only formats these. I could keep the buffer pointer and branch on --hex inside the printer, but the true hex case needs a different transfer. The step prepares a word block, re-parsing the data block and first word as a block address with a count in words. So the printer cannot get those words from a buffer laid out for a float. I will note on Sample's gate that under --hex it names those words. KindName and IsBit move to gate_values so the printer and the step share them. DisplayOptions and TakeDisplayOption leave this header. They probably belong in commands.h with the rest of step parsing, and that still needs checking, along with every caller of the usage string.

Poll's closing summary, PollStatistics, moves here from its own header. It counts transfers and good ones, counts failures by status name, and totals retries. It keeps min, mean and max times in milliseconds. Its exit code is kExitOk unless a transfer failed, in which case it takes the last failure's code. ExitCode now probably comes in through commands.h rather than exit_codes.h, and the poll driver must switch to the new include.

There are several edge cases. A float whose exponent bits are all ones becomes JSON null; that covers NaN too, not only infinities. JsonString must escape 0x7F as well as everything above it, so the DEL byte never goes out raw. CSV must turn each Latin-1 byte into its UTF-8 form so both formats read the string the same way. A JSON object gets an index only when it is for a block and the transfer went through, so a failed poll sample still produces one object without an index.

The tests should check that JsonString escapes 0x7F and 0xE9 as \u00XX and that CsvField writes 0xE9 as two UTF-8 bytes. They should also check that a float with the exponent bits all set prints null. A --hex read of a float should print the words in the order the line carried them, with the right word numbers. For PollStatistics, the Line text should match the documented example form, and exit_code should follow the last failure.